The bridge reuses its outgoing MIDI event records from block to block, but it only rewrites the bytes a message actually occupies. A two-byte message sent in a record that earlier held a note still carries that note's velocity as its third byte. Any other fields a host may have scribbled into the record also go back out unchanged. Every event the plug-in hands the host should be a clean record: the message's own bytes and zeros elsewhere. This must not make chord changes slower, since note-heavy blocks are the hot path and are held to a tight timing floor.

Today `fillFrom` walks the `juce::MidiBuffer` layout directly. For a 3-byte message with room left, it sets `deltaFrames` and memcpys the three bytes, then steps on by the fixed size. Other sizes go through `copyMessage`, which copies only 1, 2, 3 or 4 bytes and says outright that the rest of the record keeps what it held. The records themselves are set up once in `ensureCapacity`, with type and a byteSize of 24, and are never touched again except for those few fields. So `flags`, `noteLength`, `noteOffset`, `detune` and the tail of `midiData` are whatever they were last. There is even a bridge test that pins this stale third byte as intended; that test has to flip to assert that a short message in a reused record carries zeros in `midiData[2]` and `midiData[3]`.

The fix in behaviour is simple: write the whole record every time. The cost is the concern. A chord change is 256 note records, and the benchmark compares it against a floor of writing those records and handing them to a host callback. The obvious approaches are to build a `VstMidiEvent` on the stack and assign it, or to memset and then copy. Either one either doubles the stores or, for the stack copy, makes each record's stores wait on the loads that follow. Instead I'll write the 32-byte record as four 64-bit words directly:
- type and byteSize;
- position with zero flags;
- zero for noteLength and noteOffset;
- the message bytes packed low-first, which leaves detune and the rest zero.

A `static_assert` that `VstMidiEvent` is four words guards this. Both `writeRecord` (the general path, packing up to four bytes) and the note path funnel into one `writeNoteRecord (record, position, data)`. The 24 becomes a named `recordByteSize` so `ensureCapacity` and the record writer agree.

To win back time on notes, I'll make the inner loop read each event's first eight bytes in one little-endian 64-bit load. Those bytes hold the position, the 16-bit size and, probably because the header is six bytes, the status and note. One more byte load gets the velocity. If the size field isn't 3, the loop breaks out to the general path. This avoids reading position and size separately for every note and keeps runs of notes going record after record.

The bounds need care. The fast loop runs only while a header plus three message bytes fit before `end` and while `filled < room`. Running out of room drops into the existing growth path, which still handles out-of-memory by sending what found a record. After the fast loop exits I must re-check that a full header remains before reading position and size, or the general path would read past the buffer at its tail. Messages longer than four bytes: `writeRecord` caps its packing at four, and the long-message handling between the walk and the write still needs a look to confirm such messages never reach it. The existing "long messages are not sent" test should keep holding.

Beyond the flipped bridge test, the benchmark's floor should now write each of its 256 records whole, since that is the fair comparison. Its stated limit on a chord change relative to that floor gets revisited alongside. A test worth having also checks that flags and the other header fields come back zero even after a host writes into a record.